When the sealed operation audio is read, each chunk's plaintext is first decrypted into a buffer the source owns and only then copied into the piece handed out. That extra held copy and the fresh memory on every read are unwanted. Plaintext should be decrypted straight into the reader's memory, and that memory should still be left wiped whenever a seal is refused.

Today Aes256Gcm::open is the only way to decrypt, and it always writes into a SecretBytes it resizes itself. It resizes right before transform and empties the buffer on any failure. That fits callers who want owned wiped storage. It does not fit a reader that already has the destination, such as a PCM piece it is about to hand out. Such a reader has to keep its own plaintext_ buffer and copy out of it. I want a sibling, openInto, that takes a caller-owned span. The caller must size it to exactly the ciphertext length, which is sealed.size() less tagBytes, and anything else is invalidInput. It cannot resize, so on failure it wipes the span in place with wipeBytes. That matters because GCM decrypts the whole body before the final check judges the tag.

Then open becomes a thin wrapper. It checks the length, resizes, calls openInto, and still resizes to zero on any throw, so its behaviour does not change. The private-beta crypto layer needs a matching span overload that maps CryptoError to its own failure. The audio source can then hold only a reused sealed buffer, and WholeFile probably needs a read-into-buffer form for that. A test should open a seal into a vector and get the plaintext back. After flipping a tag bit the vector should come back all zeros, and a destination one byte short should be refused.